The pointer position the game reads does not always match the picture pixel drawn under it. The platform input code guesses where the picture sits in the back buffer from fixed sizes and the aspect mode. The pointer should read the pixel actually shown under it at every screen size, aspect squeeze and window size.

StartPass hard-codes 1024x768 and 640x480 for the screen mode and the offscreen picture, then calls platform::SetDisplayAspect(AspectSetting) on its own. On the platform side, the input code's PictureSpan recomputes the squeezed span from bufferW and aspectMode with its own integer steps and assumes a fixed 640x480 picture. That copies the game's ScaleXForAspectMode instead of using it. The two copies can drift apart, and the mapping is only right while they agree. I would rather have the game tell the platform where it places the picture (size plus left and right columns from ScaleXForAspectMode(0) and of the screen width) through a single ShowPictureAtAspect in the present code. StartPass and the flip both call it, so the placement follows the aspect setting at once. The shared width and height constants move to the present header, which is why this file needs to include it.

Until the game sets a placement, the input side should fall back to the whole buffer. A test should draw a grid of coloured squares and present it. It should check that window points well inside a square read a picture point of that colour, for both resolutions, each squeeze, and a window larger than the screen. Black bars should read as edge column 0 or 639.